Buttons and status labels across the presence windows are each built by hand, and the same accessible-name, tooltip and description setup is repeated everywhere, with private copies in some files. Consolidate this so that every presence control gets identical accessibility handling and new windows cannot drift.

In the chat page, m_send is built by hand. I construct a QPushButton with the caption, set its accessible name to the literal "Send", set a tooltip, and copy that tooltip into the accessible description. The search and IM account windows each keep their own anonymous-namespace Button helper that does the same steps. The invite, broadcast and profile windows inline them. Status labels repeat a similar pattern: an accessible description at construction, then setText plus setAccessibleName on each update. I want one shared header, PresenceControls.h, that provides PresenceButton, PresenceStatusLine and ShowStatusLine, and I want every window to use it. I don't want yet another local copy.

One subtle point is that the shared helper probably takes the accessible name from the caption it is given, as the local Button helpers do. Here that is the translated tr("Send"), not the fixed literal, so under a non-English locale the name would change. A test should check that the chat Send button keeps its accessible name, tooltip and description.